When saving a wrestler deletion, a roster confirm or a rename fails partway, the saved-game store has already been edited but only some files reach disk. Pressing the action again repeats the in-memory edits. So today the window has to carry retry state: whether the first win/loss entry was already taken out, which names a wrestler was renamed from, and which files a deletion left unwritten. That is fragile and easy to get wrong. After a failed write, a retry should just write the files that are still out of date, so the callers can stop tracking any of this.

At present each operation mixes store edits with file writes. ReleaseFromPlayerPromotion edits valets, feuds, promotion slots and championships, and writes main data, promotions and the title files as it goes. DeleteRosterWrestler then removes win/loss entries and calls FinishDeletion to rewrite the roster files. If any write fails, the function returns early. The store is then ahead of disk, and the caller cannot redo the action without doubling edits such as removing a win/loss entry. That is why FirstWinLossEntry, DeletionLeftOnlyWrites, RosterConfirmReleases' ordering and the renamedFrom span in ConfirmOtherWrestler exist. Each one is the caller working out what the first attempt already did.

The root cause is that nobody records which files differ from what is on disk. I want the store to keep a per-file unsaved mark. Every operation should edit only the store, then hand one function the list of files it touched. That function writes every unsaved file in a fixed order and clears each mark only after its write succeeds. A failed file stays marked, and so does everything after it. The next save, from a retry or from any later action, picks those files up. I considered keeping the current write-as-you-go code and returning more detailed failure information. That would only move the bookkeeping into the window, which is what I am trying to remove. The write order puts main data, promotions, championships and title history first, and wrestlers, win/loss and momentum last, because the later files may name lines in the earlier ones. This matches the order the old functions used.

So ReleaseFromPlayerPromotion splits into a store-only ReleaseInStore and a thin wrapper that saves. ReleaseInStore always takes out the first win/loss entry. The roster confirm has to decide whether a release is due before it writes the new promotion into the store. It is due only when the edited promotion differs from the player's and the wrestler is still the player's. ReleaseIsDue also returns true when no wrestler by that name is left, so a wrestler already removed from the store by an earlier pass is treated as due. I need to check that this gives the right count of win/loss removals when a deletion is pressed twice. The rename path needs only the current old name, because earlier renames are already in the store and their files are still marked.

Callers that pass FirstWinLossEntry or renamedFrom, or that call DeletionLeftOnlyWrites or RosterConfirmReleases, must all be updated. Those still need a look, and the enum probably goes away.

Tests should make a chosen file write fail, then retry. They should check that the files on disk end up identical to a run that never failed. For a roster deletion, they should check that exactly two win/loss entries are gone, the release's and one more. They should also check that a rename retried after failure leaves no references to the old name, and that files never marked are not rewritten.